The reference arc can now be selected and dragged in the layout view. Dragging it alone should change only the arc's own record. Today every drag pushes an undo step and marks the document modified, even though the arc is not part of the layout. The arc's stored position is also never moved to follow the drag.

ApplyDrag computes the new selection bounds. If they differ from the old ones, it always calls PushHistory and MarkModified(1), then moves every selected element and refreshes its bound rect. Now that ID_SELECT_REFER_ARC puts m_lookArc into the selection, the arc's element gets moved too. That creates a spurious history entry and a modified flag for something that isn't in the document. The arc's stored centre in m_arcInfo also stays stale, so the next BuildReferenceArc would snap it back.

Before moving anything, I check whether m_lookArc is in m_selection and record its bound-rect centre. I skip history and modification only when the arc is the sole selected element. After the loop, I pass the centre's displacement to ShiftReferenceArc. That way both resize and move drags update the record. A test should drag the selected arc and check that the document is not modified. It should also check that the arc's centre follows the drag.